The decoder can only make four frames ahead of the clock, whatever the movie's frame rate. For a high-rate movie that is very little time. A key frame that takes a few frames' time to decode, or a thread kept off the CPU for a moment, uses up the lead, and frames get dropped that a deeper queue would have saved. The queue should hold roughly the same amount of time at any rate, within sensible limits. The drop ladder's decisions about when to work cheaper, when to go back to full work and when to leave out non-reference frames should follow that lead, not fixed frame counts.

Right now DropLadder is built from the frame length alone. Its hysteresis is written as fixed frame counts: it works cheaper below a lead of 2 frames and returns to full work from 3 frames. The comment says these were picked because a queue of four frames gives a keeping-up decoder about four frames of lead. Non-reference frames are left out once a frame is more than 2 frames late, and the decoder skips to a key frame beyond max(8 frames, 300 ms). FrameQueue holds a constant kSlots of 4. At a short frame length, four slots is a small amount of time, so the whole ladder is tuned for one case.

I want the queue sized by time instead. I'll aim for about 150 ms, rounded up to whole frames and clamped between a minimum of 4 and a maximum of 8 slots. The decoder works this out once from frameUs, sets it on the queue and gives the same count to the ladder. The ladder then takes queueFrames in its constructor and derives its thresholds from it. It works cheaper once half the queue's lead is gone and goes back to full work at queueFrames − 1 frames. A queueFrames under 2 is raised to 2, so the full-work threshold never falls below the cheaper one. I could have kept the fixed constants and only grown the queue. But then a deeper queue would sit far above the full-work threshold and the hysteresis would stop meaning anything. Tying both thresholds to the queue keeps the same relationship at every rate. For the non-reference step I'm also raising the threshold to max(3 frames, 100 ms). Two frames late at a high rate is only a brief hiccup, and dropping non-reference frames for that is too eager.

On the queue side, the ring keeps an array of the maximum size and a live slotCount_. Every modulo and every full-check uses slotCount_. Changing the count while frames are in the ring would scramble the indices, so SetSlotCount does nothing once anything has been published. The decoder has to call it before acquiring its first slot. A non-positive frameUs falls back to the minimum.

In this test file, every DropLadder construction needs the new argument. I'll add a kQueueFrames of 4. That is what SlotsFor gives for the 40 ms frames here, since 150 ms rounds up to four frames. For four frames the cheaper and full-work thresholds come out at 80 ms and 120 ms, the same as the old fixed values, so those cases should hold. The case that changes is the one three frames behind. Under the new rule, nonRef needs strictly more than 120 ms late. A frame exactly −3 frames from the clock now only gets cheaper work, and one microsecond further behind gets nonRef. I'll pin that boundary and its strict comparison in the table, then keep the recovery steps: nonRef held at a one-frame lead, cheaper at two.

Tests elsewhere should probably cover SlotsFor's rounding and clamps, and check that SetSlotCount is ignored once a frame is published. Those belong with the queue's own tests, which still need a look.